The choice of line-comment marker for a file's language (`//` for C-family files, `;` for assembler files) is buried inside the text-stripping routine. The faster byte-level conversion path needs the same choice. It should come from one place, so the two paths can never disagree about which marker a language uses.

Today `DeletStr_Auto` reads `lng` and builds a u16string marker inline: `//` for cpp, c and h, `;` for asm, dt and inc. For anything else it returns `kUnknownLanguage`, and otherwise it hands the marker to `DeletStr_Right`. The marker is picked before any yield on purpose, because a nested call may change `lng`. The byte-level path works on raw ASCII bytes and would otherwise copy this table. I'll pull the mapping into a helper on `StrOPT` that takes a language key and returns a narrow C string, or null when the language is unknown.

A narrow literal suits the byte path directly. Because both markers are plain ASCII, widening them for the text path char by char with `strlen` is exact, which means adding `<cstring>`. The pointer refers to a string literal, so it stays valid even if `lng` changes later. `DeletStr_Auto` still settles its marker once, up front, and unknown extensions still give `kUnknownLanguage`. Tests should confirm that byte-level conversion of .h and .inc files matches the literal passes on the decoded text, and that `DeletStr_Auto` behaves as before for every extension.